The bench programs each carry their own copy of the rule for choosing the Python they compare against: SVX_BENCH_PYTHON if set and non-empty, else /usr/bin/python3 if executable, else python3 on the PATH. The copies can drift, so one shared rule is wanted that every bench follows.

This file's walker bench spawns Python through a local pythonPath(). The start-up bench has a word-for-word copy of the same function. If someone changes the lookup in one place, say to add another fallback, the other bench would quietly compare against a different interpreter, and the numbers would stop being comparable. So I'm moving the rule into one shared function, bench::peerPython() in a new peer_python header. Here I delete the local copy and call it where PythonWalker builds its argv. It returns a std::string, so python.data() and posix_spawnp keep working as before.

The start-up bench calls it as svx::bench::peerPython(), which probably means this file already sits inside svx, so bench:: resolves. The header and its source still need writing, and the build rule for both bench targets probably needs the new source added. A test only needs to pin down the three-step order, including that an empty SVX_BENCH_PYTHON counts as unset.